When the program talks to the kernel's USB storage devices as an ordinary user, it hands the front end the plain kernel pass-through. Requests the kernel refuses, such as a node the user cannot open or a vendor command rejected without CAP_SYS_RAWIO, simply fail, and the user is told to run as root. The program should instead reach those devices through the privileged helper when the kernel says no. The helper should start only when first needed, and never for root or a process with CAP_SYS_RAWIO. Tests should also be able to put their own pass-through in front of the devices, emulated or real.

Today ProgramSetup holds a LinuxScsiPassThrough, linuxScsi_, and MakePlatform gives it straight to the Platform when no scenario is emulated. With a scenario, it gives the EmulatedBus. Nothing in between can retry a refused open or SG_IO through the helper. The elevating pass-through and the helper client already exist, so the job is to wire them into the setup. I add a HelperClient helper_ and an ElevatingScsiPassThrough userScsi_ built from linuxScsi_ and helper_. Members are constructed in declaration order and destroyed in reverse, so these two must come after linuxScsi_, and I comment on that ordering.

Destruction order matters outside this class too. The window state releases vendor mode through the pass-through when it ends, so it has to be destroyed before the setup, while the helper is still alive. I put that in the class comment rather than trying to enforce it here.

Window tests need to place something like an intercepting pass-through or a dismissed authorisation in front of whatever devices the setup exposes. For that I add an option, interpose: a std::function that takes the device pass-through and returns an owned wrapper, stored in interposed_. Create calls Interpose with userScsi_ on the kernel path and with *bus_ after the scenario loads. A private Scsi() then picks interposed_ first, then bus_, then userScsi_, and both MakePlatform branches use it. The emulated branch still passes *bus_ as the interface listing, and the real branch still passes linuxInterfaces_.

Whether the helper is started at all should be decided by the elevating layer and helper availability, not here. The elevating tests appear to cover a process with raw I/O and a missing helper, where the kernel's refusals stand and no authorisation is asked for. For this class, a test should check two things: the kernel path routes through userScsi_, and a set interpose wraps both the bus and the kernel devices. Window-level tests can then check that a dismissed authorisation ends with a sensible message box.